Several test fixtures and one benchmark each start their own local HTTP server the same way. Each binds to any port on 127.0.0.1, starts a listener thread, spins until the server reports running, and then stops the server and joins the thread on teardown. The site server used by the fetch tests is one of them. Because this startup and shutdown code is copied in each place, a fix to it has to be made everywhere. I want all of these servers to share one implementation of that lifecycle. Each fixture should only declare its routes, and the routes and behaviour it serves today should stay the same.

Today SiteServer manages its own httplib::Server. The constructor calls Route() to register handlers on the member server_. It then calls bind_to_any_port("127.0.0.1") and stores the result in port_, starts thread_ running listen_after_bind(), and loops in WaitUntilRunning until is_running() is true. The destructor calls stop() and joins the thread. Copy construction and copy assignment are deleted by hand. PageServer, SlowEmptySite, PostServer and the benchmark's TricklingServer repeat the same bind, thread, spin, stop and join steps almost line for line. The only real difference between these classes is which routes they register.

I plan to move that lifecycle into one shared helper, a LoopbackServer in the test support headers. Its constructor takes a callable that receives the httplib::Server& to configure. The helper owns the server, the port and the thread, and it exposes Port(), Url(path) and HostPort(). I prefer a route callback over a base class that SiteServer would inherit from. With a base class, the base constructor would start listening before the derived members exist, so the routes could touch hits_ or page_ before they are initialized. A member that receives its routes as a callback avoids that problem, as long as the member is declared in the right place.

Declaration order is the main edge case. In SiteServer, hits_ has to be declared before server_. The pre-routing handler increments hits_, so the counter must be constructed before the server starts accepting requests. Members are destroyed in reverse order, so server_ goes first, which stops the listener and joins its thread before hits_ is destroyed. The same rule applies elsewhere. PageServer must initialize page_ before server_. PostServer must declare mutex_ and the optional captures ahead of its LoopbackServer member, because Answer reads and writes them from the listener thread. The callback captures this. That is fine because it runs during construction of a member that comes after everything it uses. This also relies on the helper registering the routes before it binds and listens, which I need to make sure it does.

For SiteServer itself, Route becomes Route(httplib::Server& server) and registers every handler on that parameter instead of on server_. The handlers themselves stay exactly as they are. HostUrl builds the port from server_.Port() instead of a stored port_, and port_ and thread_ are dropped. WaitUntilRunning has no caller left in this file, so it goes too. I'm dropping the explicit deleted copy operations. The owning member probably holds a thread and a server that cannot be copied, which would make SiteServer non-copyable implicitly, but I should confirm that the helper really deletes them. The header needs to include the new support header. Its existing <thread> include may now be redundant there, but the source file still needs the sleep in /delay.

Outside this file, PageServer, SlowEmptySite, PostServer and the benchmark's TricklingPage all switch to the helper. The benchmark no longer needs a wrapper class and can become a plain RouteSlowPage function passed to a static LoopbackServer. PostServer can default its constructor. Includes of <chrono> and <thread> that only served the startup spin can be removed where nothing else uses them.

There is no new behaviour to test, so the existing fetch tests should pin this down. Requests to /page, /big, /missing, /old→/new and the cookie routes must still succeed against Url() and HostUrl() with a non-default host. Hits() must still count every request, including redirects. Constructing and destroying a server repeatedly should not hang or crash, which checks that teardown stops and joins cleanly with the new member order.